The trajectory chart and the hit-scatter view always paint on a hard-coded white background with fixed near-black, grey and saturated accent colours. Under a dark desktop theme they stand out as glaring white boxes next to the rest of the window, and some text and frame colours would not read well if the background changed. The charts should follow the application palette, light or dark, so that the background, grid, frame, text, legend, cursor, markers and series lines stay legible and consistent with the surrounding UI. Light-mode output should look as it does today.

Right now every drawing routine in ChartCanvas picks its own colour literal. drawLineOfSight uses a mid grey (90, 90, 90) for both the line and its label. drawRangeMarkers uses green for the first marker and red for the others. drawDot outlines in black and darkens the fill by 130 for its label. drawObservations strokes in black and fills light grey for velocity observations and white otherwise. drawCursor uses a dark grey line and white rings around the series dots. Series colours come from a free function seriesColor with a fixed six-entry table. The canvas also fills its area with Qt::white before anything else. None of these can change with the theme, and that is the root of the problem.

I want one place that holds the chart's colours by role: background, grid, frame, text, line of sight, sight-in and target markers, cursor and cursor ring, observation fills, legend frame and fill, hit curve, target fill, and the series palette. The canvas takes that object by const reference in its constructor, stores it as c_, and reads roles from it. paintChart gets an extra colours parameter and passes it through. Because HitScatterView reuses the same grid, legend frame and background roles, it can look up the set for its palette with chartColoursFor(palette()) and share it with the canvas instead of keeping its own literals. I choose roles over a palette-aware QColor at each call site because the same meaning, such as "frame" or "text", shows up in several files, and a dark set has to be designed as a whole, not guessed one colour at a time.

Some colour uses are not pure substitutions. drawDot's label used color.darker(130), which only works on a light background. On dark it should probably lighten instead, so I make it a role-level helper, labelColor(color), that the light set can keep as darker(130). seriesColor moves onto the colour set as a member so a dark set can supply brighter hues. The index still wraps modulo the table size, and I keep that. In drawAxes, the frame and the tick labels used to share one black pen. Once frame and text can differ, I have to set the text pen explicitly after drawing the plot rectangle.

Edge cases: drawRangeMarkers passes p_.pen().color() to drawLabel, so the label keeps following whichever role colour the pen holds. That needs no change. The legend fill was a slightly translucent white (alpha 235), and the legendFill role should keep some translucency in the dark set too, so grid lines faintly show through. The hit curve used a hitColor() helper. That becomes the hitCurve role, and I should check whether hitColor is still referenced anywhere before dropping it.

Other code has to change as well. Every caller of paintChart needs a colours argument. That probably includes the chart widget and any export or print path, and an export to an image or file should probably keep using the light set regardless of the screen theme. Any remaining use of the free seriesColor, for example in a table swatch, needs to move to the colour set.

For tests, the light set's values should equal the previous literals: white background, (225, 225, 225) grid, (160, 160, 160) legend frame, black text and frame, the six series colours in order, and a label colour equal to darker(130). That pins down that light mode is unchanged. A dark palette should yield a background that differs from white and text that contrasts with it. A render test can paint a small scene with each set and check the corner pixel against the background role.